The command-line tool cannot show how a design behaves in time or what its output impedance is. Users want `vek-cli transient`, which steps load or line and reports peak deviation and settling per operating point, and `vek-cli impedance`, which reports output impedance and audio susceptibility. These are needed to judge a loop without the GUI or SPICE.

RunCli loads the document and then picks a handler by options.command. Summary goes through ReportLoopVerdict; spice-export, spice-parse and spice-run each call a Run* function with doc, options, out and err and return its exit code directly. Elsewhere the parser now fills kTransient and kImpedance and the step options, and the usage text documents both commands, but RunCli has no branch for them yet. So a parsed transient or impedance command would fall through to whatever follows the dispatch chain.

I'll include cli/transient_command.h and add two branches next to the spice ones that return RunTransient and RunImpedance. They go there rather than through ReportLoopVerdict because, like the spice commands, they print their own report and own their exit code. Both handlers probably live in that one header. A test should confirm that each command reaches its handler, writes to out, and that a step outside the design fails with its reason in err.